The scorer only counts entity matches as all-or-nothing, so a near-miss substitution earns no credit at all in precision and recall. Users want a way to ask for precision and recall computed from partial credit, where a substitution earns one minus its cost, reported alongside the usual figures. The option should be `--credit`.

Command-line parsing here works in a fixed pattern. Each long option besides --help has a usage line in print_usage, an entry in the option_id enum, a row in optlist, and a case in take_option that sets a field. Report-style switches such as --table set a flag on the reports structure rather than on cmd.options, because they pick what gets printed, not how matching is done. Partial credit changes only what is reported and reuses the substitution costs that probably already exist, so it belongs next to table. That makes it a new credit_option, placed after only_types_option in the enum, with no_argument, and a case that sets reports.credit = true. The enum's first value is pinned elsewhere, so the new id should not collide with the short option characters, but that still needs a look.

The reports struct also needs a credit member defaulting to false, and the printing code has to compute credit-based P and R. Both of those changes live outside this file. A test should check three things: --credit is accepted, it sets the flag only when given, and the help text lists it.